The randomized window test never opens a tutorial, so the tutorials go untested while the rest of the window is being exercised. A user can open any of the three tutorials from the Lessons menu, press the language button a few times, and then start the drill, cancel, or close the window. Meanwhile the practice clocks may still tick underneath. The test should cover all of these paths. It should check that a drill loads when one is started, in the right order after any tick, and that nothing loads when the user leaves without starting one.

The random action picker splits a roll into ranges. Below 812 it goes to switchLanguage, and everything above that falls through to tick. There are no tutorial actions at all. Opening a tutorial from MainWindow's mnuLesTutIntro_Click, mnuLesTutLR_Click and mnuLesTutShift_Click shows a modal dialog, which the fixture can drive through f.platform.whenModal. So I can script what the user does inside the dialog and then reset the hook to nullptr. I'll take a small band of the roll, below 822, for a new action, so the existing actions keep their shares and tick keeps the remainder.

The action picks which tutorial, how many presses of cmdBM, and how to leave: two outcomes start the drill, one presses cmdCancel and one closes the dialog. It also picks a row, from -1 up to kFingerDrills - 1. The left/right tutorial has a list, lstLR, and clicking cmdOK with no row chosen should do nothing. If the dialog is still visible after OK, I press Cancel so the modal loop ends. The other two tutorials have no list and use cmdNext instead. The expected drill comes from homeRowDrill, shiftDrill or fingerDrill(qMax(row, 0)), and a drill starts only if the user leaves by starting and, for the left/right case, a row was chosen. I still need to check that these drill functions are declared in lessons/drills.h and that the object names match the dialog's widgets.

Ordering matters. A tick may fire while the dialog is open, on a coin flip, and that tick's expectations are queued first. So expectLoad(drill) comes after the dialog returns, which reflects that the drill lands after anything the clock did behind it. Afterwards I call activate on the window so later actions start from a known focus.

The returned description records the tutorial, the number of presses, and either the drill row or "left", so a failing seed can be read back. The test should pin down three things: cancelling or closing loads nothing, OK without a row neither closes the dialog nor loads anything, and pressing the language button repeatedly never disturbs which drill gets loaded.